When a path runs through a real folder whose name ends in an archive extension, such as "games/my.zip/demo.prg", ArchiveHelper::split_path treats "my.zip" as an archive and the file inside it as an archive member. The file then fails to load. A folder named like an archive should be read as a folder, and only a real archive file should split the path.

Right now split_path looks for each archive extension in the lowercased path. If the extension ends the path, the whole path is the archive. If the extension is followed by a '/', the text before the slash becomes the archive and the rest becomes the member. That second rule only looks at the characters, so a directory named "x.zip" makes the split happen too early. The fix is to check the filesystem at that point. When the prefix is an existing directory, I skip that match and keep searching from the next occurrence, which lets a real archive deeper in the path still match.

I call std::filesystem::is_directory with the error_code overload. A missing path or a permission error then counts as "not a directory" instead of throwing, so paths into archives that are not yet on disk still split the same way as today. A trailing extension with nothing after it still returns the whole path, and symlinks to directories count as directories. Other code, such as the headless runner's list of inputs, probably builds on split_path, so it picks up the new behaviour. Tests should cover a real directory named "a.zip/" holding a file, a real archive under such a directory, and a path into an archive that does not exist.